The communication menu needs one more command after its separator, and it must be there both with a phonebook open and with nothing open. Separately, phonebook store operations report their outcome as a plain integer status, so callers and tests have to cast to compare results and nothing stops an unrelated int from being passed as a status. Store results should be a distinct type that compares directly and reads clearly. The main window tests should expect the updated menu and the typed results.

Today the main frame test expects the 通信(&C) menu to read "32783 32784 - 32830 32831" in both layouts: the full menu with a document open, and the reduced menu after CloseAll(). The new command sits at id 32832, right after 32831, so both expectations gain it. The other menus, including ウィンドウ(&W) with its 32840–32842 entries and the window title, keep their current expectations. The test that gathers command ids keeps its expected list unchanged, and that list contains none of the 3283x communication ids. So the new entry must not show up in that list either.

The store change is the wider one. Right now AddEntry, FindEntry and Batch::Commit hand back an int, and every test writes QCOMPARE(..., int(StoreOk)) to line the two sides up. Making the result a scoped enum removes those casts and lets QCOMPARE check the types. I would rather change the return type once than keep adding casts at every caller. It is not only this file: the view, app, import and real-timing tests all compare store results the same way, so each of them moves to the typed value. Non-test callers that treat the result as an int or test it for truth probably also need a look.

Those neighbouring tests also move transfer and import code off the document, into Exchange() and view.Transfers(). This file only needs the menu and store-result updates, though. The test should pin the exact menu outline in both states and check that AddEntry reports success as the typed value.